The HTTP transport tests cover cancellation twice, in two separate cases that each set up their own fixture and silent server: one cancels a request before it starts and while it waits, and the other destroys the transport under a pending request. Both check the same outcome, a request that ends as cancelled. The suite should cover all three paths, in less setup, without losing any of them, and stay clear about what it pins down.

Right now CancellationEndsTheRequestAsCancelled checks two paths. An already-cancelled token must fail with Kind::cancelled and never reach the server. A token cancelled from inside the server's "/silent" handler must do the same. DestroyingTheTransportEndsPendingRequestsAsCancelled registers its own silent "/silent" handler, builds a separate QtHttpTransport, waits until the server sees a request, resets the transport and expects Kind::cancelled. The subject is the same, so I am folding the transport's end into the first test as a third step and giving the combined test a name that says so. A short comment above it will list the three paths.

The midway handler is still registered when the doomed transport sends. Its request therefore hits that handler as well: it gets silence, and it calls midway.cancel() a second time. That should be harmless, but I still need to confirm that cancelling a source twice is a no-op. I no longer need the second handler. Because the midway request already counts as one, the wait has to change from "any request" to server.requests().size() == 2, or the transport could be reset before its own request arrives. That wait also stands in for the old pathsReceived() check: only one request got through before it, and the early one never reached the server. The test must still pin down that each path ends as Kind::cancelled within the timeout runTask is given.